When the phone is attached but sitting in recovery, sideload, rescue or bootloader mode, the app says no device is connected. That is misleading: the user sees the phone plugged in and has no idea what to do. Each of these modes should be named, with a hint on getting back to Android. When more than one phone is attached, the app should say so instead of quietly choosing one.

Today the device-list parsing reports a phone in the `recovery` state as `readinessNoPhone`, labelled "未连接设备". Sideload, rescue and bootloader states probably end up there too. So a phone that adb can clearly see looks identical to an empty USB port. I want one readiness value per mode: recovery, sideload, rescue and bootloader. Each gets a short label, such as "手机处于恢复模式", plus a longer hint telling the user how to get back into the system. A separate `readinessSeveral` covers several phones, labelled "连接了多部手机，请只保留一部". A state the app doesn't recognise should still fall back to `readinessNoPhone`. That way an adb version with new state names doesn't get a wrong, specific message.

Other code has to follow. `CNoneMobileView::HintText` needs the new cases, and the headline picture must stop saying "未检测到手机" when a phone is attached. The command-line `NoPhoneReason` also needs matching wording. The test table should pin down each mode's state, readiness and label, the unknown-state fallback, and a listing with several phones, where one is offline among two in `device`, that gives `readinessSeveral` with the reported state "device".